The app state is gaining menu commands, and one of them turns start-at-login on or off. The fake platform in the tests always reports the setting as off and ignores any change. So tests cannot check that the toggle flips the setting, or how a platform failure is handled.

The fake platform answers start_at_login_enabled() with a constant false. Its set_start_at_login() does nothing and returns no error, even though supports_start_at_login() says true. That was enough while nothing in the app state used the setting. Now run_command is being split out, with a toggle_start_at_login step. A test of that step has to see the setting change, and it also needs a way to make the platform refuse.

I'll give the fake a public start_at_login flag, starting false, and an optional start_at_login_error. The getter returns the flag. The setter returns the error when one is set and leaves the flag alone; otherwise it stores the requested value and returns nullopt. Storing the value keeps it simple, so toggling twice goes back to the start.

Tests should check three things. A toggle from off turns it on. A second toggle turns it off again. With an error set, the flag stays the same, and the app probably passes the error text to the shell's show_error, which still needs a look.